Three scripting behaviours are off. A clip made with attachMovie whose symbol has a class registered through Object.registerClass does not get that class until later, so the script calling attachMovie cannot use the returned clip's methods or constructor-set state right away. Registered class names always match without regard to case, but from SWF version 7 on they should be case-sensitive. Text fields bound to a variable are not kept in sync when they sit inside a button's shown state. All three should behave as the reference player does.

Today the class for an exported sprite is applied in `construct`, which runs only from `clipEvent` when the `ClipEvent::kConstruct` event arrives. It looks up the clip's export names in `vm_->registeredClasses` and sets the object's prototype from the registered constructor. For attachMovie the constructor therefore has not run when the native returns, even though scripts expect to use the clip immediately. Nothing records that construction has happened either, so any second call would apply the class again.

I want attachMovie to construct at once, but the attachMovie native works through `ClipBackend` and cannot reach the player host. Calling the host from the native directly would tie the script layer to the player. Instead I'll add a virtual `constructNow` on `ClipBackend` with an empty default. `CoreClipBackend` overrides it to call the host with its clip, which means the host method must become public; I'll name it `constructClass`. The native calls it after copying the init object's properties, so the constructor probably sees those values. It only does so when the clip still has a backend.

To keep the class from running twice, once now and again when the construct event arrives, `ClipObject` gets a `classConstructed` flag. `constructClass` checks it and sets it before searching the exports. Setting it before the search means a clip with no matching registration is also marked done, which fits "once". The early exits for no movie, no script object or no character id return before the flag is set, so those cases are not marked.

The lookup key is the second issue. `registerClass` always lowercases the symbol name, and so does the lookup. From version 7 on, symbol names should match case-sensitively. I'll put one `registeredClassKey` helper on `Vm` that returns the name as given when `caseSensitive()` is true and lowercased otherwise. Registration and lookup both go through it, so the two sides cannot drift apart. `Vm.h` then needs the StringUtil include for `toLowerAscii`.

The third issue is in `syncBoundTextFields`. It recurses into child movie clips and handles direct EditText children, but skips buttons. A field in a button's current state belongs to the timeline that holds the button, so its variable should resolve against that clip. I'll pull the per-field work into `syncBoundTextField(clip, field)` without changing its logic. That logic splits the path at the last ':' or '.', resolves the holder, seeds an undefined variable from the field text, and otherwise pushes the variable's string into the field. The loop then calls it for direct EditText children and for EditText parts in a button's `stateChildren()`. I'll only look at text fields there, not recurse into clips inside button states. Whether `stateChildren` holds just the shown state is something I should confirm.

Tests should cover these cases. A constructor registered for a symbol sets a property, and reading it on the attachMovie result in the same action block sees it. The constructor runs exactly once after the frame advances. Properties from the init object are visible inside the constructor. In a version 7 movie, registering under a differently-cased name does not apply the class, while in version 6 it does. A button whose state holds a text field bound to a variable shows the variable's value, and an unset variable picks up the field's initial text.